The report inspector holds every entry of a report fully in memory just to list it. That includes the rehearsal list, which the listing parses to print its entries. An archive whose rehearsal entry claims a huge uncompressed size would be pulled entirely into memory. The listing should only ever read a rehearsal list up to a sensible size. When the entry is bigger than that, the listing should say so plainly and give its size and the limit, rather than reading it or reporting it as unreadable.

Today the listing's Rehearsal helper takes the sorted ReportContents and calls RehearsalEntries on it. That reads the Data bytes of the first rehearsal entry, which the inspection already extracted in full along with every other entry. If there is no list it prints "missing" when the contents hold no rehearsal entry and "cannot be read" otherwise. The cause of the memory problem is that inspection stores each entry's data. I am reworking inspection to stream entries through a sink and keep only the rehearsal text. It keeps that text only when the entry's recorded uncompressed size is within kLargestListedRehearsal, and it records the outcome on the ReportInspection as a RehearsalRead state.

So the listing should read that state from the inspection, not infer it from the contents. I map Missing and Unreadable to the existing two messages. For TooLarge I look up the entry named lexicon::kRehearsalEntryName in r.Entries. The message then gives its UncompressedSize and the limit, which is why this file now needs the lexicon archive header. For Read I fall through to RehearsalEntries, which now takes the inspection too. If that still yields nothing I print "cannot be read". The TooLarge case only breaks out of the switch if no entry carries that name. That should not happen, since the state was set from such an entry, and the fallthrough then prints "cannot be read". FormatListing passes r instead of c to Rehearsal, and the rest of its output is unchanged.

Tests should pin all four states. A missing list and a damaged list keep their old wording. A sound list still counts its entries, and a single-blank list still prints "empty". An entry just over the limit prints the "not listed" line with both numbers, and one exactly at the limit is listed, because the check is at-most.